Before any worker starts, `d_correlation_fast` walks every task and every lane on the calling thread to count tasks that touch a double-zero variable. It does this only to tell `BlockSchedule` how many groups the means' pass has. With many tasks, that serial scan delays the parallel work. The schedule should be built from the task groups alone, and the means' pass group count should be supplied once the workers are running, with correlation results unchanged.

Today the `BlockSchedule` constructor takes `sum_groups` and `means_groups`. It sizes the progress counters from the larger of the two and keeps `means_groups_` as a const member. The caller computes `means_tasks` up front by checking `is_double_zero` on both variables of every lane. The means' pass can never have more groups than the sums' pass, so the size can come from one `groups` count. The means' count is only needed once jobs start being handed out. `schedule_shared` is already the single, mutex-guarded first call every worker makes before `schedule_next`. So I'll pass `means_groups` there and record it only on the allocating call, next to the zeroed memory. `means_groups_` then becomes a mutable member defaulting to 0, meaning no means' pass. That keeps the handoff under the same lock and needs no extra synchronisation point.

The contract is that every worker gives the same count and that no job is handed out before the shared call. I'll state both in the header comment. `next` and `pick` read `means_groups_`, and I still need to check that they do so under the mutex or only after `shared`. The worker side has to compute the means' group count, probably in parallel or from per-task data, and pass it along. Tests should compare results with no double-zero variables, with only such variables, and with a mix, run with one worker and with several.